In the reconstructed connection view, the backward and forward panes are supposed to show a whole row of bytes without sideways scrolling. Today they can still show a horizontal scroll bar. The panes should be wide enough that no horizontal scrolling is ever needed.

rowFittingWidth() works out the pixel width of one row: the x of the last cell in a row (WideText::RowBytes - 1), plus 9, plus the left margin cellOf(0).x(). It then adds the scroll bar extent and twice the frame width. The trouble is that the horizontal scroll range is probably driven by contentsWidth(), and that can be larger than this computed row. In that case the viewport looks wide enough, yet the horizontal scroll bar still has a nonzero maximum.

I will take std::max(row, contentsWidth()) as the basis, so the fitting width always covers whatever the scroll area thinks its content is. That is simpler than trying to keep the two computations exactly in sync. It needs an include of <algorithm>.

The test should check each pane on its own. For both the backward and forward pane, the viewport width should be at least rowEnd and horizontalScrollBar()->maximum() should be 0. That pins down that no sideways scrolling is possible.